When attaching to the database fails, the dialog shows only the engine's raw English text, and a file in an unreadable folder is reported as missing. Users need a German sentence explaining the cause, followed by the engine's text. Separately, an inspection interval outside 1 to 120 months should be refused.

Today attachFailureText takes a path and the engine text. After the fixed first line it puts one of three causes: a note that no file is named, "Die Datei existiert nicht" when QFileInfo::exists is false, or the raw engine text. QFileInfo::exists also returns false for a file whose folder cannot be read, so that case is wrongly called missing. On Unix I check stat's errno and treat only ENOENT and ENOTDIR as missing. I add an optional germanCause parameter that defaults to empty. When it is set, the cause becomes the German sentence, a newline, then the engine text. The std::exception path keeps calling the function with two arguments. Connect gets the sentence from fb::germanSentence. When the diagnosis is FileMissing, Connect clears the sentence, because attachFailureText already names the missing path.

In the header I also declare dsetPrueflingePRUEFINTERVALChange, which refuses values outside 1 to 120. Its body and its hookup to the field still need writing. The connect test should check that the German sentence comes right after the fixed line, with the engine text on the line after it. It should cover both the corrupt-file case and the database held by another program.